The declaration form's controller and dialog mix English with Spanish in their operation names: open, new, save, refresh, leave, close without saving, renew the hold, accept period. Callers and tests read unevenly, and the names are easy to mistype. These operations should get consistent English names, with behaviour unchanged. The held-declaration test still has to pass under the new names.

DeclarationForm exposes operations such as nueva, abrir, abrirEnviada, aceptarPeriodo, grabar, refrescar, salir, cerrarSinGuardar and renovarMarca. Frm402 forwards to them under its own nueva and abrir, and the gtest consistency suite and this Qt held-declaration test call them directly. I am renaming them to English (newDeclaration, openDeclaration, openSent, acceptPeriod, save, refresh, leave, closeWithoutSaving, renewHold, and also periodNeedsCheck, fourthCategoryBoxes, openInTransaction) and leaving every body as it is. Names that mirror the VB event handlers, such as CmbRuc_Click and MkePeriodo_LostFocus, stay as they are because they map to control events. Frm402's descartar and onGrabar look like they keep their names here, so I'm not touching them.

This is a pure rename, so the risk is a missed call site. The header declarations, the timer lambda in Frm402, the Demo helper's detail wrapper, and any other tests or callers all need updating. The compiler will catch any I miss. In this test only the calls change: it seeds a saved 06/2012 declaration, has a second session with user ASISTENTE open it through openDeclaration to hold it, then checks the "held" message and that Frm402 opens after the holder closes. No new assertions are needed, because passing unchanged shows that behaviour is preserved.